Printing a map's info as JSON is slow and uses far too much memory on large maps. Every cell of the terrain, display and units layers becomes its own JSON value before anything is written, so peak memory is several times the size of the map. Loading the file beforehand also does wasted work, connecting a blank map's display and then discarding it once the real cells are read. The JSON should stay the same for any consumer: the same fields and numbers, one line, a trailing newline. It should just be produced without that overhead, so big maps are practical to inspect.

Today `Info` fills a `Json` object with the header fields and then calls `Layer` three times. `Layer` builds a `Json::array()` for each column and pushes one `Json` value per cell. A DOM node is much larger than a `TileId`, so three full layers of nodes dwarf the map before `JsonLine` serializes them. The data is only written out, never edited, so the tree is pure overhead. I'll keep the small header (name, author, description and the rest) as a real `Json` so string escaping and the invalid-UTF-8 replacement policy stay with the library. I'll `dump` it compactly with `error_handler_t::replace`, which I believe matches what `JsonLine` does, though that still needs a look. Then I drop the closing brace and append the three layers as text before closing it myself with "}\n".

For the layers, writing characters directly into one growing string gives the same text the library would produce: nested arrays, comma-separated, no spaces, one array per column from x = 0 listing cells from y = 0. `std::to_chars` into a small stack buffer avoids locale and stream costs, and 16 bytes is plenty for a tile value. One catch: if `Json` sorts its keys, the old output interleaved the layer keys alphabetically with the header keys, while now they always come last. Parsers don't care, but anything comparing raw text would. The header must also never be empty, or the first layer's leading comma would follow the opening brace directly. It always has at least the name fields, so that holds.

The load path changes as well. `ReadBody` will build the map with `Map::Unconnected`, so the blank display isn't connected only to be recomputed once the file's terrain is stored. A test should parse the new output for a small non-square map and compare it with the tree the old code built. It should also check that column-major order holds and that the line ends in exactly one newline.